The DownloadQueue and PageRules interface headers belong with the hosting code, not in platform. Today they sit under platform, and their IIDs are defined in the platform GUID source file. Move the two headers to hosting and make them carry their own IID definitions, so platform no longer depends on hosting interfaces.

Right now this GUID source file includes the platform/DownloadQueue.h and platform/PageRules.h headers. Those headers only declare IID_IDownloadQueue and IID_IPageRules as extern, and this file defines them, next to IID_IOleObject. So the platform layer owns the identifiers of two interfaces that belong to hosting. If I just moved the headers and kept the definitions here, platform would still have to include hosting headers, which is the backwards dependency I want to remove. Instead, each moved header defines its IID as an inline const GUID with the same values. That gives one definition across translation units with no out-of-line home. IID_IOleObject stays here because it really is platform.

Every file that includes the old paths has to switch to hosting/. That covers the control's source, a header that uses PageRules, and a test that includes PageRules. Any remaining includers still need to be found with a search. The includes of the moved headers at the top of this file look unused now, probably, and are worth checking. A test should pin that the uuid() of each interface still returns the exact same GUID values. QueryInterface matching depends on them.